When a trainee finishes an exercise, we keep only how many items were right and a list of Russian explanations for each wrong one. Nothing records what sort of mistake each one was: wrong department, wrong amount, short money, wrong change, wrong payment, a missed return mark and so on. An instructor reading the results file cannot see which mistakes a trainee keeps making without reading every message. Every difference the checker reports should carry its kind of mistake, so that results can count the kinds and write that summary out with the rest. The messages should read exactly as they do now.

Right now every comparison function here (sameLineDifferences, shortTenderDifferences, paymentDifferences, lineDifferences, receiptDifferences, movementDifferences, reportDifferences, headerDifferences) builds a QStringList of phrases such as "строка 2: отдел 02, а нужно 01". The category of each mistake is known at the moment the phrase is written and then lost. Anything downstream that wants to count mistakes by kind would have to parse the Russian back, and that breaks the first time someone rewords a message.

So each entry becomes a pair: a mistake kind plus the same text. I'll use a Differences list of Difference values from the mistakes header and keep every message unchanged. That way the exercise review screen still has its text, and the checker's result step can collect kinds and tally them. Mapping kinds from strings in one central place would only move the fragility somewhere else. Tagging at the source keeps each decision next to the condition that causes it.

Most mappings are direct: department, amount, missing and extra line, return marked or not marked, wrong report, header line. A few need a decision. In shortTenderDifferences, an expected short tender that is missing, or an unexpected one that appears, is ShortMoney. Two non-empty lists that differ count as WrongChange. A cash close rung up with no payment counts as WrongChange, not WrongPayment, because the register worked out no change; I'll leave a comment saying so. Paying by card when cash was wanted, and the mismatches on plain and card closes, are WrongPayment. Pressing НЛ before the total is WrongCashMovement, the same kind movementDifferences uses for a missing or wrong in/out mark. A wrong shift total on the report is also WrongReport.

In movementDifferences the three branches each wrote a different message for the same kind. Rather than repeat the wrapping three times, I'll choose the text into a QString and add one WrongCashMovement entry only if it is non-empty, before the amount check. The sideBySide template needs no change in logic, only its return type. Its missing and extra callbacks now return a single Difference, and the compare callback returns a Differences list. The header lambda's early return of an empty list has to be written as Differences() so that both return statements deduce the same type.

Other code has to follow. The header declarations switch to Differences and include the mistakes header, and the comment there should say each entry carries its kind. ExerciseChecker::judge and unfinishedReceipt take and return Differences. skip and abandon need their own kinds: ReportMissing, NotCancelled, ReceiptNotClosed, and a shared "не выполнено" entry of kind NotDone. result then gathers every kind and tallies it, counting extra work as ExtraWork. The results file writer and reader probably need to store that summary, and that still needs a look.

Tests should check the kind next to the text for each branch. That includes the two ShortMoney cases against WrongChange for mismatched non-empty lists, the no-payment cash close giving WrongChange, a movement receipt with both a wrong mark and a wrong amount giving two entries, and the header compare returning nothing when the only difference is surrounding spaces. The existing message assertions should still pass once they read the text out of each entry.